When a sound is saved in a format other than WAV, the check for a path that is too long or a file that cannot be created is repeated separately, with its own copy of the "cannot be saved" message. Every kind of save should refuse such paths the same way, so the limit and the wording cannot drift apart.

Today `openWavWriter` sits in an anonymous namespace in the WAV code. It refuses a path of `kPathCapacity` or more, or a `SafeFileWriter` that will not open, and shows "<path>" plus `kCannotSave`. `writeSoundFile` handles the other formats. It repeats the same condition as `path.size() >= kPathCapacity || !writer.open()` and keeps its own `kCannotSave` string. The two copies agree now, but only by luck. I would rather expose the one helper than share just the constant, because the rule is the length check, the open and the message together.

So I'm taking `openWavWriter` out of the anonymous namespace and declaring it in this header. I forward-declare `SafeFileWriter` so the header does not pull in the writer's own header. Then `writeSoundFile` calls the helper and drops its local constant. A test should save FLAC to an over-long path and to an uncreatable file. It should expect false, the shared message, and the old file left in place.